Quorvel has no way to hide the browser's contents when I step away from my desk. Anyone passing by can see or use the open tabs. I want the app to lock itself after the session goes idle, and I want a keyboard shortcut (Ctrl+Alt+L) to lock it on demand. While it is locked, a cover should hide the window and block all input until I authenticate again.

Right now the app startup code builds the AppServices, takes the browser model, and registers the new-tab and quit actions, with Ctrl+Q bound to quit. Nothing watches for idle time, and there is no app-level way to lock. AppServices is gaining a PrivacyLock, built from an X11 idle source and a PAM authenticator. ContentView now creates its own cover and follows the lock's isLocked state. So in on_startup I only have to start the lock's idle monitoring and add an "app.lock" action bound to Ctrl+Alt+L. The action first calls showMainWindow() and then lock(), so that a hidden or closed window comes back with the cover over it. Otherwise the lock would happen with nothing on screen to type the password into.

I'm putting the shortcut on an application action rather than in ContentView::onKey. That way it works from any window and can be wired to other entry points later. It also matters that onKey returns early while the app is locked. I should check that startMonitoring is safe to call before any window exists. A test should confirm that triggering app.lock shows the window and sets isLocked to true. The render tool's --locked flag is useful for checking what the cover looks like.